Several short functions in this globals/startup source file are written as one-line bodies, such as the window-layer hook setter and query and the interrupt-handler installer. The rest of the file uses multi-line bodies. Bring these into line with that style so the file reads consistently and diffs stay clean. Behaviour must not change.

Three functions in this file sit on a single line with their braces: setWindowLayerHooks, which assigns the hooks to windowLayer; hasWindowLayer, which checks windowLayer.start against nullptr; and installInterruptHandler, which calls std::signal with SIGINT and interruptHandler. Functions like initializeGlobals and cleanUpGlobals already put the body on its own lines. That mix is probably what a formatter setting that allows short functions on one line produces, or something an earlier pass left behind. I reformat only these three, with the body indented on its own line between braces, and keep every statement exactly as it is.

I could change the formatter configuration and reformat the whole file instead. That would sweep in unrelated lines, so I keep the edit to these functions, though the formatter config probably needs a look so it doesn't collapse them again. Nothing else in the file changes meaning. No new test is needed. Existing tests that cover the hooks, hasWindowLayer and SIGINT installation should still pass unchanged.